Several test files check InternalError messages with hand-written try/FAIL/catch blocks. Two diagnostic tests each define the same local helper for this, and two deep-input tests each copy a pthread small-stack runner. Tests should share one way to assert an internal error's message, so the checks stay short and consistent.

In the operand test, BrokenInvariantsAreInternalErrors checks two messages by hand. It calls Register::make(0) and then operand_code(Register::make(256)) inside try blocks, calls FAIL() if nothing is thrown, and compares e.what() with EXPECT_STREQ. The parser and combinator tests repeat the same shape. Two diagnostic tests already carry identical local internal_error_of templates, which return the message or "" when nothing throws. I'm moving that helper into a shared test support header and using it here as an EXPECT_EQ against the exact assertion text. That turns each six-line block into a single line.

One subtlety: when nothing throws, the helper returns "", so the EXPECT_EQ still fails and the FAIL() coverage is kept. The helper catches only InternalError. The lambdas need no captures here, since the calls use literals only. The existing EXPECT_THROW checks stay as they are, because they assert only the exception type. The same pass deduplicates the pthread stack runner into a shared on_thread helper. The expected messages, "assertion failed: index != 0" and "assertion failed: !self.is_wide()", must stay exact.